The test for files whose names are not valid UTF-8 covers the scan log and the trash action's failure report, but not the Undo. When an Undo cannot put a trashed file back because a new file now holds its name, the Undo's list of failures should name each file by its own bytes, so that two names that differ in a single byte (for example "a\xFF.bin" and "a\xFE.bin") stay distinguishable. They should show as escaped bytes, with no replacement characters. The log should also record those Undo failures the same way. The test should check all of this through the Undo's window as the user sees it.

The test today creates a kept file plus two duplicates, "a\xFF.bin" and "a\xFE.bin", and scans with three files expected. It then rewrites both duplicates so the trash action refuses them. It checks that the message box report names each one as Dir + "/a\\xFF.bin" and Dir + "/a\\xFE.bin" with no U+FFFD, that the bytes on disk are unchanged, and that the log mentions each name at least twice. Nothing ever reaches the Trash, so the Undo path, and the way it names files it cannot restore, goes untested for non-UTF-8 names.

To reach the Undo I need some files actually trashed and others refused. I am adding a second pair, "b\xFF.bin" and "b\xFE.bin", all with the same data and mtime, so the scan now expects five files. After the scan I modify only the "b" pair. The rule "miLeaveOldest" keeps keep.bin, which has the older mtime, and sends the four others. The "a" pair goes to the Trash and the "b" pair is refused. The report and byte-preservation assertions move from the "a" names to the "b" names.

To make the Undo fail by name, I lstat each "a" path to confirm it is really gone. Then I write a small "new" file at the same name. When I then call UndoLastAction, after answering its confirmation with mrYes, the Undo cannot restore over those files and should list them. I want to read that list the way the program shows it. So I install the real error-log window with InstallUndoErrorLogWindow and register a dialog handler for "TfmUndo" that captures LogText() and returns 1. That tests the text the user actually sees, not some internal string. The assertions mirror the report's: both escaped "a" names present, and no U+FFFD. Afterwards I clear UndoHooks.ShowUndoErrorLog so the hook does not leak into other tests. I probably need to confirm the order of Dlg.Answer and the handler matches how the Undo asks its question.

One cleanup edge case: the two "a" files stay in the Trash under XDG_DATA_HOME. The test's home is removed by name, and names with invalid bytes may not clean up reliably that way. So I run find on the Trash directory with the pattern "a?.bin*" and -delete. The trailing star also catches the matching .trashinfo files, and "?" matches the single foreign byte. That means I need QProcess, and the Undo headers for TfmUndo and the hooks.

For the log, each of the four names should appear at least twice. The scan finds all of them, and then either the action refuses them ("b") or the Undo fails on them ("a"). I loop over the four escaped names and count with QLatin1String, printing the name on failure. Whether the Undo's own failures reach the log, and whether its list escapes bytes the same way as the report, probably depends on code outside this test. If it does not yet use the same byte-preserving formatting, that code has to follow.

The test should pin down that the report, the Undo window, and the log all keep the two single-byte-different names apart with no U+FFFD anywhere. It should also pin down that refused files keep their bytes and that trashed files really left their paths before the new ones took their names.